The tone step keeps a blurred copy of the whole render area in the source's own four-channel format, although it reads only one grey number from each blurred pixel. For large areas that costs a full-size image of memory that is never needed. The blur should hand over finished rows as it makes them, so a caller can keep only what it uses, such as one grey byte per pixel. The rows must still equal six plain box passes over the area with its edges repeating, whatever the worker count or the cut into bands.

Today the blur works in place. `blurImage` runs six passes over a rectangle of one level, each pass a job of its own so that it sees the finished result of the one before. The passes alternate rows and columns, with rows in bands of 64 and columns in strips of 64. `blurAreaInto` blurs an area of one image into level 0 of another image of the same format. `makeToneImages` builds that target at the source's format, or at Rgba16 for float sources, and the tone then reads a grey out of it. So every render holds a full four-channel blurred image of the area only to look at one number per pixel.

Converting the target to grey after the blur would not help, because the full image would still have to exist first. Blurring a grey image from the start would change what the tone reads: each box pass rounds its mean, so the grey of the blur is probably not the blur of the grey. I want to keep the colour blur as it is and stream it instead. The passes run down the area and each keeps only the rows the next window still needs. Finished rows go to a sink, a context pointer plus a `take(context, y, pixels)` function. The rows are cut into bands that run on the workers. Each band starts its passes early, by the blur's reach, so that its first row gets exactly what a blur of the whole area would give it. On the tone side, a small grey sink writes one byte per pixel into a kGray8 image, and `makeToneImages` configures the blurred image that way. The in-place `blurImage`, `blurAreaInto` and the exposed row and column tasks go away, and the jobs test that checks failing tasks has to call the new entry point with a sink that ignores the rows.

Since the sink receives whole rows, the opacity is no longer forced to full. It is simply the blurred opacity. The tests should therefore compare only channels 1..3. The test sink stores those channels and zeroes the fourth, and a helper clears the fourth channel of the reference picture the same way.

In this file the per-pass helpers and the in-place tests go, and one reference takes their place. It copies the area, then runs the six windows {b,a}, {a,b} and, when a ≥ 1, {a−1,a}, each along rows and then along columns, on a rectangle that is exactly the area. Both extents are clamped to `kMostBoxExtent`. Matching that reference pins down that lines repeat the area's edge samples and never reach into the rest of the level.

The cases cover:
- the whole level with a one-sided first window;
- an area off the tile grid that crosses the tile edge at 512;
- unequal extents;
- size 300, whose windows run far past the area and exceed 256 samples;
- level 1;
- size 1, where there is no window and the area comes out as it is;
- one row, one column, and a single pixel at a tile's last column.

The test also checks that every row arrives exactly once and that no level of the source changes. `take` runs on several workers at the same time, so the test sink takes a mutex.

A separate test runs a tall area with 1, 2, 3 and 5 pretend workers, so that bands really start above their first row, and expects the same rows each time. The refusals to pin down are:
- an area past the right or bottom edge;
- an area left of the level;
- an area with no rows;
- an area that does not fit in level 1;
- a level that does not exist;
- float or grey formats;
- a missing sink.

None of these may call the sink even once, and the whole level must still be accepted.